Pasting RTF that contains a table into the middle of a paragraph leaves the text after the caret glued to the table's paragraph. It does not start a paragraph of its own. The document then differs from the place it was copied from, for example when a cell is cut and pasted back. Reformatting the whole document does not give the same layout as right after the insert, and undo/redo is suspect. After such a paste, the caret's tail should begin its own paragraph below the table.

In TRDEditRDData::JoinInsertedItems, after the inserted items are placed, the item that follows the last inserted one is checked. If it can be joined it is merged. Otherwise it gets its own paragraph start only when that next item is itself a full-line item and continues the paragraph. The case missed is the reverse one. When the last inserted item is the full-line item (a table) and the next item is ordinary text split off at the caret, nothing sets a paragraph start. So "cd" goes on continuing a paragraph that ends in a table. The fix is to widen the existing else-if: when next->GetContinuesPara() holds and either the next item or the item at lastItemNo is a full line, call SetParaStartWithUndo on lastItemNo + 1. That keeps it undoable. It reuses the existing branch and does not add a separate pass, and the comment explains the rule that no paragraph continues past a table.

For the test, I register the table item class, insert a one-cell table RTF into "abcd" with the caret after "ab", and expect three items. The plain text should be "ab |  | cd". The layout right after the insert must match the layout after FormatWhole, which shows the insert-time formatting agrees with a clean reformat. Undo must restore the original description, and redo must bring the table back.